Undoing a pass can go wrong when another run ends while the undo waits for the folder locks. That run's end can prune the pass being undone, and the undo then works on a pass the journal no longer has. In that case the undo should report the pass as unknown, just as if it had never been journaled, and leave the pictures untouched.

Today UndoPass finds the pass, looks it up with journal.FindPass, and then waits for the source locks. After the wait it looks the pass up again and dereferences the result with no check. But another run's EndPass prunes the oldest kept passes at any moment. The pass can therefore be gone by the first lookup, by the lookup after the wait, or between reading its changes and beginning the undo pass. At present the undo also calls BeginPass before it reads the Done changes. If a prune lands in that gap, it could start an undo pass for a pass that is gone and get back an empty or partial change list. So each lookup needs a null check that returns UnknownPass. I also move the read of the changes ahead of BeginPass and then check that the pass still exists. If it survived past the read, the read finished before any prune and the changes are whole.

A test should get the undo stuck in a LockWaiter that opens a second Journal with keptPasses set to 1 and begins and ends a pass elsewhere. That end prunes our pass. The test then releases the lock. It should expect UnknownPass, the usual "there is no pass N in the journal." refusal, and a picture tree that has not changed.